Several accounts of one user on the engine, each on its own SIP port, must each be offered exactly the calls the registrar routes to them. Over UDP this works. Over TCP, with two domains of one user at one registrar, an incoming call is not reliably tied to the account whose port it reached. The wrong account, or one picked only by To or transport type, may be offered it. Calls routed to an account over TCP should reach that account whatever host the To names, another user's calls should still be forbidden, and the test should cover TCP too.

Today accountForIncoming sorts the accounts of the request URI's user into three tiers. The first is an account whose Contact matches the request URI. The second is one whose registration goes through the transport the request arrived on, judged by registersThrough: the account's auto_rereg.reg_tp, or the transport its registration client last used. The third is one whose user it is. Among several in a tier it takes pjsua's `chosen` if present, else one on the request's transport type.

The second tier is the weak spot for TCP. A call for an account does not necessarily come back over the connection the REGISTER went out on. When the registrar reaches the Contact, probably on a connection it opens to that account's listener, the arriving transport is not the registration transport, so registersThrough is false. The account drops to the "its user" tier with every other alice account. This matters most when the Contact tier cannot decide, for example a request URI routed by address with ";hv-route=address". Then the pick falls back to the To or to the transport type, which cannot tell two TCP accounts at the same registrar apart.

What identifies the account is where the request landed, not how it registered. Each account has its own SIP transport, and pjsua_var.tpdata[transportId].data.ptr holds it: the transport itself for UDP, the listener factory for TCP. So I want a check that the arrival transport is that pointer, or that the arrival's factory is it, meaning a connection accepted by the account's own listener. I will call it isOwnTransport, keep it beside contactNames, and call it with the account's transportId while pjsua's lock is held. I won't patch registersThrough to also accept accepted connections. Its job is to track the registration connection for keepRegistrationConnection, and mixing the two meanings would blur both. registersThrough stays where that code uses it, now file-local. The header no longer needs its declaration or the forward declaration of pjsua_acc, and the comment on accountForIncoming and the kBy explanation should describe the own-transport rule.

For edge cases, the transportId may be negative or beyond the tpdata array, so the check returns false rather than indexing out of bounds. An empty data.ptr must not match either. UDP keeps working as before because a UDP account's own transport is the one that carries its registration, so that tier should sort the same way.

The test grows a third registrar with bindings kept per user and domain. It holds alice with its own password and alice of pbx.halvo.test, both registered over TCP on ports four and five of a block that freeLoopbackPort now checks for UDP at offsets 0 to 2 and TCP at 3 and 4. The account JSON takes the protocol from each entry instead of a fixed "udp". The new calls cover each TCP account with a To naming sip.halvo.test, and the first TCP account also with one naming pbx.halvo.test, routed both ways the table already encodes. Bob calls to each TCP account are forbidden with 403. The table already asserts that no other account is offered a call.

At the end, the third registrar should see two unregistrations for alice, as the second does. That confirms the TCP accounts still deregister through their connections after the arrival logic changes. The comment above the test should also describe three registrars, two of them split by domain, and the TCP accounts at the third, five accounts in all.